Several source files each define their own private helper for building four-character type codes: one takes a string literal, another a char pointer. The copies duplicate the same byte-packing logic and could drift apart, so any mismatch in byte order would silently break file type lookups. Type codes should be built the same way everywhere, through the shared file-operations facility, so the packing rule lives in one place and reads alike in every caller.

Right now this file has an anonymous-namespace constexpr helper, fourcc, that takes a five-byte string literal and packs the first four characters big-endian: the first character goes in the top byte and the fourth in the low byte. It uses it to fill the kTypes table that maps the lux* domain names to pdi_filetype. Another file has a near-identical fourcc_of that takes a plain const char pointer and is used for the "APPL" and "kz@c" suffix lookups. Both are local copies of something that belongs with the file-format code. I'll drop both helpers and include core/files/fileops.h, where I expect NOX_FOURCC to be defined as a four-character macro.

The main thing to check is that NOX_FOURCC packs the first argument into the most significant byte, exactly like the old helpers. Otherwise every code in kTypes, and the APPL and collective suffix lookups, quietly changes value and stops matching registered formats. I also need it to produce a constant expression that works in the static initializer of kTypes. Since the macro takes separate chars, I'll write 'l','D','S','P' and the rest one by one. A test should check that each lux name still gives the same 32-bit value as before, for example that luxdsp gives 0x6C445350, and that single_filename still removes the app suffix and adds the collective suffix.